When a publisher stalls past its lease while it is writing the directory's history, another publisher takes over the lock and our history folder disappears. Today the failure is reported as the account refusing the history: the user gets a notice, and the publish goes on without it. Instead, a lost lock should be treated like any other lost lock. The publish starts again from the lock, gives no history notice, and keeps every version exactly once.

Right now `HistoryWriter::begin` and `HistoryWriter::stage` catch `FTPException` and call `fail`. That marks the history unavailable (`m_available = false`) and raises the "published without it" notice. The comment in `stage` assumes the publisher's fence will notice the takeover afterwards. That is too late. The notice has already gone out, and the history was switched off for a reason that has nothing to do with the account. The real cause is that our folder was removed when the lock passed to someone else. So in both catch sites I first ask `m_lock.stillHeld()`. If it reports the lock is gone, I throw `LockLostError`, the same way the publisher's own steps do, and the publish starts over from the lock. Otherwise I fall through to `fail`. If `stillHeld` itself throws an `FTPException`, I can't tell either way, so I assume the lock is still held and keep the old notice behaviour rather than wrongly restarting.

The header comment needs a note on this, plus the private declaration. The test pauses a publisher with a 1000 ms lease at the "keep" step and, separately, at the "stage" step, until a concurrent squadnet add has finished. It then expects a "retry" step, no notices, both changes in the directory, and a complete history. Each version should appear once, and there should be no leftovers.